When two neighbouring sectors in a raw CD-XA file are stored in swapped order, the sector walker should report one out-of-order sector and carry on. It should not treat the sector that arrives in its proper place as a second fault, or lose track of the address sequence that follows. Today the randomized damage test only covers damage to a single sector at a time, so a swap is never exercised. The walker needs to handle a swap cleanly, and the model-based test needs to cover swaps so the behaviour stays pinned down.

The walker tracks the address the next sector should have in `expected`, currently an optional. Each kept sector advances it by one. When a sector's address differs from `expected`, it goes into the out-of-order branch. Take a swap where the sector for address a+1 arrives before the one for a. The first slot is rightly out of order. Then a arrives, and after it the walker expects a+1. But a+1 has already been consumed, so the next real sector, a+2, looks wrong as well. One swap would then produce a chain of faults instead of one.

My fix is to remember an address met before its turn, in a variable I will call `early`. At the top of each iteration, if `expected` has caught up to that early address, I step past it and clear the marker. The optionals are also awkward to compare against each other. I am switching `expected`, `early` and `nextAddress` to plain `uint32_t` with a `kNoAddress` sentinel, so checks like `*address == expected` read directly. The place where the out-of-order branch records `early` still needs care. It should only do so when the address is exactly one ahead, so an ordinary stray address does not suppress a later fault.

For the test, I am adding a `Swap` damage kind to the model. It writes sector k+1 first and expects one OutOfOrder row with k+1's address at the current stream and file offsets. It then lets sector k be written normally, and skips k+1 when the loop reaches it through a `swapped` marker. The damage bound tightens from `k + 1 < sectors` to `k + 2 < sectors`, so the swapped-in sector always exists and is never the last one. The range passed to `pick` grows to 8 to include the new kind.

The skip comes after the damage line, but for k+1 the `k % 3 == 1` test fails before `pick` is called, so the random draws stay aligned with the other kinds. Because damage only lands on `k % 3 == 1`, the skipped k+1 can never itself be chosen for damage. The test should show that a swap yields exactly one fault row and that all later sectors are clean.